Loading a world file today means first reading the whole text into a line list and only then walking the lines to file each item. For large world files this holds the entire text in memory next to the block store it fills. I want the terminal to read a world file straight from an open file, piece by piece, without keeping the text. The result must match the line-list path exactly: the same items, Taken and Skipped counts, line-end handling (CR, LF, CR LF, last line without an end) and bad-position error. A failed read should report that the file cannot be opened.

Right now ReadWorldFile takes a TStrings and walks it from the first line to the last, with all record state local to that walk. ParsePosition returns a TPosition built with StrToInt, so a bad part throws at once from inside the parse. That works when every line is already in memory. It does not fit a reader that receives lines one at a time from pieces of a file, where the view of a line is gone once the next piece arrives.

Loading into a TStringList and calling the existing function would be simpler, but it keeps the whole text, which is exactly what I want to avoid. Instead, I'll move the record logic into a small line-at-a-time parser, TWorldParser. It keeps the current record's tile, hue, position and a bad-position flag across Line calls, and a Finish call files whatever is still waiting. Both entry points can then share one set of record rules. Items go to the store in groups of 256. Because the parser holds a reference to the store and that buffer, I'll delete copying.

ParsePosition will become a TryStrToInt-based check that returns false and the first bad part. The parser copies that part into its own std::string, because the line's view will not outlive it. The error is raised only when the record ends, since a new header can still drop the record, and the streamed path must stop where the listed one does.

The file overload reads megabyte pieces from the current position to the end and begins the gauge with the piece count. It has to rejoin lines, and CR LF pairs, that a piece boundary cuts. The line-end scan in the string list code can probably be shared for this.

Tests should run every existing case through both paths and compare. They should also lengthen a long line step by step so that the 1 MiB boundary cuts the lines after it at shifting places, for each of CR LF, LF and CR, and check that a bad position in a dropped record raises nothing in either path.